When the mounted volume is browsed with a file manager, background services open every file. The thumbnail service opens documents it cannot preview, and desktop indexers open everything, which forces downloads from the server for nothing. The volume should let the thumbnail service open picture files only, refuse indexers entirely, and leave ordinary programs unaffected.

Right now the volume probably answers every open the same way, whichever process asks. So a thumbnailer walking a folder, or tracker's extractor, fetches whole files from the server. The fix belongs in the open handler in the filesystem code. It should look up the calling process's name, likely from the request context's pid and the kernel's comm for it, and choose by that name. A thumbnailer such as tumblerd gets through only for picture extensions, matched without regard to case, so "photo.PNG" counts. Indexers like tracker-extract-3 are refused. Everyone else is left alone. I'd rather do this by name in the mount than through some user setting. The services can't be configured per volume, and the name is all the open handler has to go on.

To test it without real thumbnailers, I copy /bin/dd under each program name into a temp bin directory. comm comes from the executable name, and dd opens its input even with count=0. The test checks that tumblerd opens the PNG but not the text file, that tracker-extract-3 is refused, and that plain dd opens the text file.